The demo settings parser and the recorder simulator's command line each parse numeric options with their own private helper, and the two copies already differ: only the simulator checks errno. Both tools should accept and reject numeric values such as --port and --timeout the same way, through one shared implementation.

In the demo settings, ParseNumber takes a std::string, calls strtol, and rejects empty text, trailing characters, and values outside the given bounds. It does not check errno. The simulator has a separate ParseNumber that uses strtoll, resets and checks errno, and works on long long. A ParseInt wrapper narrows that result to int. With ranges like 1–65535 or 1–3600, an overflowing strtol probably falls outside the bounds anyway. Still, keeping two copies invites drift. I'd rather move to the common command-line number parser that the simulator now uses for both its int and long long fields.

That parser takes a const char*, so here I pass value.c_str(). The demo's bounds stay as they are: --port is 1 to 65535 and --timeout is 1 to 3600. The helper still needs a look to confirm that it rejects empty input and trailing garbage and checks errno, as the simulator version did, and that it writes into int targets directly. Once this file no longer uses strtol, the cstdlib include can go.

Tests should pin down the demo's behaviour. --port 0 and 65536 fail, "80x" and an empty value fail, and --timeout 3601 fails. --port 1 and --timeout 3600 succeed and are stored in settings.